Loading a script can go wrong in ways the loader does not guard against. If something other than a regular file sits where TonewireScript.h belongs in the "Modules" folder, such as a FIFO or a link to a device, the compiler reads it and the compile can hang or flood. A source that includes /dev/zero makes the compiler take as much memory as the machine has. A source that fails to compile is compiled again on every load and every start.

Wanted: compiles that cannot be held up by whatever stands in place of the header. The compiler's memory should be bounded. A failed source should fail again at once with the same reason until the source, a header beside it, or the compiler changes.

Today the compiler is pointed at the source where it lies in "Modules" and finds TonewireScript.h there as well. `WriteScriptHeader` only writes the header when the file lacks this build's text, and returns false when it cannot write it. It does not ask what kind of file is in that place. The child process is bounded by `ChildLimits` in two ways only: `stallMs` catches a hung compiler and `processorMs` catches a runaway one. Only `stallMs` catches a compiler that blocks on a FIFO, and neither catches one that swallows memory quickly. `ChildRun` records a normal exit status but says nothing when a signal ended the child. A failed compile deletes older libraries so nothing stale loads, but nothing records the failure.

Checking the header's kind before each compile is not enough. The compiler still opens whatever is there when it runs. So I want scripts never to read the user's copy at all. I will copy the source into "Temp/Build", next to the header text of this build, and have the compiler take the header from there. A line directive will carry the source's own path, escaped byte by byte, so messages still name the user's file. "Modules" stays on the include path after the build folder, so a script's own headers still resolve. The copy of the source is read the way other user files are read, through engine/BoundedXml.h: it must be a regular file, it is opened without waiting, and it is read only up to a size bound. `WriteScriptHeader` gains an optional `problem` out-parameter. When a FIFO, device or folder is in the header's place, it leaves that alone and reports it, and it returns false only when the folder itself cannot be made.

For memory I add `memoryBytes` to `ChildLimits`, 2 GiB by default, with 0 meaning unbounded. This bounds the address space of the child and of every process it starts, from before it runs. `posix_spawn` cannot set a resource limit, so the launch probably has to move to fork and setrlimit before exec; spawn.h gives way to sys/resource.h. A compiler that hits the bound may die by a signal rather than exit with a code. That is why `ChildRun` gets a `signal` field, so the reason can say how the child ended.

Remembering failures belongs with the library cache. A `<stem>.failed` record holds the same digest of how the compile was done, which now includes the header text. It also holds the files from the dependency list when the compiler wrote one, and every other includable file directly in "Modules", plus the reason. A failure can come with no dependency list at all, for instance when the compiler is killed. Listing the folder's candidate headers is then the only way to notice that a header beside the source came, went or changed. A refused library counts as a failure too, not only compiler errors.

The comments at the top of this header have to say all of this. They should state that the source is copied and the folder's header is never read by scripts. They should describe the memory bound and the example of an include of /dev/zero ending in "out of memory". They should also describe the failure that repeats until something changes.

Tests should wrap the system compiler in a script that counts its runs, with the memory bound lowered so that an include of /dev/zero fails quickly. A second load of the failed source must fail with the same reason and no new run. Changing the source, adding or changing a header beside it, or changing the wrapper itself must bring back a run. A FIFO in place of TonewireScript.h must neither hang a load nor be opened.